Some kvlsql tests are not laid out the way the project's formatter wants. The table of cases in the `\d` test and the `Run` call in the missing-catalog-views test both differ from what the formatter produces, so any format check flags them and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what any test does or expects.

Two spots in this file do not match the formatter. In BackslashDDescribesTheFieldsOfATableFromTheCatalog, the first two entries of the Case array pack several fields onto one line and then wrap only the final error message. The third entry, "a view, in a script, with a statement under way", already puts each field on its own line, and the formatter wants the first two done the same way. In WithoutItsCatalogViewsBackslashDSaysWhatIsMissing, the argument list to Run wraps partway through. The formatter prefers to break after the `=` so the whole braced argument list fits on one continuation line, which probably lands within the configured column limit. I let the formatter's output decide the layout rather than choosing my own, because any hand-made layout would just be flagged again on the next run.

The risk in a pure layout change is touching content by accident. The expected error strings, such as "kvlsql: \\d: the catalog has no table or view named nenhuma\n" and the unknown-command message for `\dt`, must stay byte for byte the same, and so must the argument order passed to Run. Other test and source files probably need the same formatter pass so the whole tree comes out clean. To check the result, I run the formatter again and expect no changes, and the existing kvlsql tests should pass exactly as before.